Every time an if or a while runs, the interpreter searches its node to find where to jump. It looks ahead for the line's else. After each pass through a loop body, it walks backwards through the node to find the while's loop start. That backward walk is paid on every iteration, which makes hot loops slower for no reason. The if and while statements should instead use jump targets worked out once, when the code is compiled. Behaviour must not change, including for an action built alone and never compiled, and for a malformed else line.

Today ElseOf takes only the frame and looks at f.pc + 2. It returns that action if it is an Else. A malformed else compiles to a syntax-error action, so it does not count as an else. StmtWhile runs the body, steps past the else if there is one, and then scans backwards from f.pc until it finds a WhileStart. That scan is linear in the distance back to the loop's line and repeats on every iteration. It is the cost I want gone from the hot path.

Compiled nodes are static apart from losing their closing GC action. So the else index and the loop-start index can be stored on the Action when it is compiled and stay valid afterwards. The header now carries else_at and loop_start, with kUnlinked and kNoJump as sentinels. It also has FindElse and FindLoopStart, which take a pc, and LinkJumps, which fills them in. In this file I read the linked value when there is one and fall back to the Find helpers when the action is kUnlinked. The fallback is there because an action parsed alone never goes through LinkJumps. kNoJump is always at least the node size, so a simple bounds check against f.node.size() covers both "no jump" and a stale index.

In StmtWhile the search origin changes. The old backward walk started from f.pc after the body had run and the pc might have moved past the else. The linked value is the nearest WhileStart before the while itself. So I capture pc before RunBlock and pass that to the fallback. The two should agree, since the else and GC sit after the while and are not WhileStarts. I still need to check how RunBlock treats f.pc. If no start is found I leave f.pc unchanged, as the old loop did.

Where LinkJumps gets called during compilation still needs a look. A test should fix the linked indices for a mixed program: a while with an else, an if without one, an if with a malformed else, and a while without an else. It should also check that FindElse and FindLoopStart give the same answers as the linked fields, and that a parsed action stays kUnlinked.